The setup screen's banner always shows its English subtitle, even when the program runs in another language. Help pages already show in the installed language, but the lettering in the banner picture does not. Each translation should get its own banner, with the English one as fallback, so the setup screen reads entirely in the user's language.

In this file a local helper, pageText, finds a help page's translated copy. It takes the installed language, puts a folder named after it before the file name (help/de/setup_page.html), and reads that file. If the read comes back empty, it reads the English page instead. The banner needs the same lookup, but SvgPicture takes a resource path rather than text. So I am moving the lookup into the i18n code as localizedResource, which returns a path: the translated one if QFile::exists finds it, otherwise the original. HelpPage then calls readText on that path. One behaviour changes. A translated file that exists but is empty no longer falls back to English, and I think that is acceptable.

SetupWindow::buildControls has to load its banner through the same function. The qrc file needs each language's banner and help copies listed. The tests should check two things: that a banner.svg exists for each language, differs from the English one, and is registered in setup.qrc; and that in a translated run the Image1 picture's resource is ":/setup/<code>/banner.svg".